The no-progress error for a particle stuck at a cell boundary is compiled into the GPU tracking kernel too. Its full message, with energy, position, direction and precision as doubles, raises the kernel's register use past its limit on sm_75, so the kernel spills and needs more stack. Device builds should still report a stuck history, without costing the hot kernel registers. Host output should stay as it is.

ReportCrossingsInPlace is marked TQ_CPU_GPU, so one printf serves both host and device. It prints the worker word, task number, particle name, energy, cell number, the point's x/y/z, the direction's x/y/z, the crossing count and GetConstants().distancePrecision. On the device, all those doubles are printf arguments that have to be staged, and that cost lands on the tracking kernel even though the path almost never runs. On sm_75 it moves the kernel from 127 registers with no spills to 128 with 16 B of spills and 96 B more stack. Moving the report into a separate non-inlined device function might help, but a short device-only message under __CUDA_ARCH__ is simpler and predictable.

The device message keeps the task number (threadNo + 1) and the cell number, and still tells the user to try a larger DISTANCE_PRECISION and report the input file. For the count it prints kMaxCrossingsInPlace rather than reading crossingsInPlace. That is probably the same value when the report fires, but the calling code needs a check. The host branch stays unchanged. A test should check the register and spill count of the built kernel, and that the host message text is unchanged.